Gold and gem counts can currently run past what the counters can show, or wrap around when large amounts are added. They should stop at one shared ceiling everywhere: the level economy, the start gold and the stored profile gems. The level-file test should expect that ceiling.

Right now the start gold in LoadLevelXml is built with AddSaturated, which tops out at the int32 limit. That is why the level-file test expects INT32_MAX for a budget of 2147483647 with a factor of 1.0. The economy's AddGold, OnKill, SettleCombo, SpendGold and AddGems use plain += and -=, so they can overflow. NQProgress::AddGems also sums the stored amount without any bound. I am bringing in one wallet ceiling, kMaxWalletCount, with AddToWallet taking an int64 delta. The same limit then covers every counter. The start-gold sum is done in 64 bits, so the bonus cannot overflow before it is clamped.

For this test I only swap the expected value for the maximal case to kMaxWalletCount and include its header. The other cases stay as they are: 300, 450, 458, and -5 for a negative budget. Those still have to pass, so the clamp must not touch negative or ordinary sums. A separate profile test should pin down that stored gems stop at the ceiling and can still go down again afterwards.